After boot, the console stops at the diagnostic monitor banner. It never shows the data path's start-up notice that programming the LCA does not work under simulation. That notice should appear right after the banner, through the monitor's output. The startup console test should then expect exactly that text in that order.

The startup test boots the firmware and compares the whole console capture to a fixed string: the kernel release information, the opening text, every step code, the closing text and the monitor banner. Today that is the full output, so the data path's notice about the LCA under MS Simulation is missing. The data path probably needs something that runs periodically, the way hardware would interrupt on its own. The new HOST_SimSourceStart in the simulation host header provides this: a poll every `period` ticks that can answer a vector whose LISR then runs. Using it probably lets the data path's start-up run far enough to print its notice. I prefer it to a plain application timer because the header says the information services do not list this source. That keeps their listings unchanged.

The test should pin the exact notice text, including its leading and trailing "\r\n". It should also pin that the notice comes immediately after the monitor banner, since it goes through the monitor's output task. I add it as its own constant and append it to the expected string.